The DVD source tab cannot tell when another disc has been put into the same drive. The path stays the same, so a stale scan, with old titles and labels, can go on being used. We need a stable identity for each disc, so that a new disc in a familiar drive is noticed and scanned again.

At present TDvdDisc holds only the path, the volume label and the titles. The path is a drive or folder and does not change when the disc does. The label does not tell discs apart reliably either, because it falls back to the folder or file name and two discs can share one. So nothing in a scan result tells me whether the disc in the drive is still the one that was scanned. libdvdread already has DVDDiscID, which gives an MD5 over the IFO tables, and that is a natural identity. I plan to store it on TDvdDisc and also expose DvdDiscId(path), so a caller can check the disc cheaply without a full ScanDvd.

For edge cases, the id stays empty when the disc cannot be opened or DVDDiscID fails. ScanDvd should not throw for that; it should leave Id empty, and callers should treat an empty id as unknown rather than as a match. The DVD tab then needs to compare ids on refresh, which it probably does off the GUI thread. A test should check that the same disc gives equal 16-byte ids, and that an unreadable path gives an empty one.